The solve command of planaq-cli defines an empty subclass of SolveProgress only so it can carry a comment. The class adds nothing. The code should be trimmed so the progress object's intent is plain where it is used, and the command should behave exactly as before.

Right now Solve builds a PrintedProgress from an anonymous namespace. That class derives from SolveProgress with an empty body, so nothing is overridden. Its only content is the comment saying nothing is shown while the cycles run and each cycle's line is printed when it ends. Going by its name and that comment, the base class already gives this behaviour. The subclass is an empty type that makes readers go looking for overrides that do not exist.

I will drop the anonymous namespace and the class, construct a plain SolveProgress, and move the intent into a short comment on that line: the cycles are printed when the solve has ended. I am not adding hooks to show live progress, because that would change what the command prints. I still need to confirm that SolveProgress can be instantiated directly, meaning it is not abstract and its constructor is accessible. A test should check that the solve output stays unchanged.